When the plug-in connection drops, the console driver keeps pushing records to a dead link and reports each one as sent, so the log claims traffic that never went out. After a drop, it should stop sending, say once that nothing goes out until the plug-in is back, and resume normally on reconnect. Stopping during a connect attempt should also not be reported as an error.

Right now ConsoleDriver::send is private. It always calls console.send and then fires hooks.sent, whether or not the console is attached. After a disconnect, that produces a stream of "sent" reports for records that went nowhere. I gate send on the connection state. If console.connectionGeneration() is above zero and console.attached() is false, I skip sending and report "unsent". An atomic flag, exchanged to true, limits that report to once per outage. Any successful send clears the flag so a later drop reports again. I check the generation so that a console that never connected, used just to see what commands produce, still reports every record. Making send public lets other callers share this behaviour instead of writing their own check.

In connect, a stop request currently falls into the same branch as the deadline and prints "no plug-in listening". I split the two so that stopping returns false quietly.

Tests should cover three things: repeated sends after a drop give exactly one "unsent" and no hooks.sent; a reconnect restores sending and re-arms the notice; and a console that never connected reports every record.